Every system-backed timer rewrites the same bookkeeping: it keeps the interval and the enabled state, restarts the system count when either changes, and treats interval 0 as never firing. The Win32 timer holds its own copy. This shared behaviour should live in one place. Then each system's timer keeps only what talks to the system, and the interval-0 and enabled rules cannot drift from one platform to another.

Today Win32Timer implements Timer directly. It stores interval_ (default 1000) and enabled_ (default true). SetInterval always restarts the count. SetEnabled returns early when the value does not change. Apply stops the service count, clears id_ and, when enabled and the interval is above 0, starts a new one. Fire calls OnTimer only if it is set. None of this is Win32-specific except the Start and Stop calls. A second platform would probably copy it and could differ on the interval-0 rule.

I will put a SystemTimer base next to Timer in the header. It owns the state and the final setters and getters. It offers a protected Counts() and Fire(), and a pure virtual Apply(). A constructor cannot dispatch to a derived override, so each derived constructor must call Apply() itself, and I say so in the comment. Win32Timer then keeps only service_ and id_. It uses std::exchange in Apply and re-exposes Fire with a using declaration, because the service calls it. Tests should check that interval 0 never fires and that disabling and re-enabling restarts the count. They should also check that setting the same enabled value does nothing, while setting the same interval still restarts.